When the program is started with a single package path as its argument, that package opens only if the caller supplied an opener. Otherwise nothing happens. Also, the open dialog always starts in the program's own folder, even where the program cannot write there. I want a package named on the command line to always open at start, the same way "Open plugin" opens it after its dialog. The dialog and the plugin working files should use a chosen working folder: beside the program when it may write there, else the user's data folder.

Right now FormCreate sets openDialog_.initialDir to applicationDirPath plus a separator. If exactly one argument was passed, it stores that path in openDialog_.fileName and calls startup.openAtStart only when that callback is set. So with no callback, a package named on the command line is quietly ignored. The form also has no working folder of its own. The dialog's start folder is fixed to the program directory, which may not be writable.

I'm giving TForm1 a public OpenPluginFile(path), backed by the archiver it now owns and the PluginEditor hooks. The start-up path then falls back to it: it calls openAtStart when provided, else OpenPluginFile, and both go through RunHandler so failures are reported the usual way. I considered requiring every caller to pass openAtStart, but the form can already open files itself, so relying on the hook would keep the gap. For the folder, FormStartup carries workingFolder. When it is empty I fill workingFolder_ with pw::WorkingFolder(applicationDirPath). Its header says that picks the program's folder if writable, else user data. The dialog's initialDir is derived from that, converted with ToQString and ToU16 from field_text.h. I also wire Button11 and Button12 to their click handlers here.

Edge cases: zero or several arguments must still open nothing. An explicit workingFolder must be kept and not replaced. Tests should pin these down: with no openAtStart, a single argument opens the package; with openAtStart set, only the hook runs; and initialDir equals the given working folder plus a trailing separator.